Our case-insensitive name comparison follows Unicode's simple upper-case mapping. Windows does not. For example, we treat the micro sign and Greek small mu as the same name, and the same goes for final sigma and sigma, and long s and S. Windows keeps these apart. Windows also merges the Greek iota-subscript letters with their title-case forms, and we do not. Names that collide on Windows are supposed to be detected as collisions, so these mismatches produce wrong results in both directions. The upper-casing and the comparisons should match Windows' behaviour exactly.

The upcaseTable test pins the current behaviour: it expects the micro sign to map to Greek capital mu, dotless i to I, title-case Dž to DŽ, and final sigma to capital sigma. That is Unicode's simple upper-case mapping. It also expects 0x1F80 to stay unchanged, on the grounds that its Unicode upper case is two letters. The comparison functions equalsNoCase and compareNoCase presumably upper-case both sides through the same table. So anything the table merges, the comparison merges too. Windows' file-system upcase table makes different choices, and those choices decide what counts as the same name there.

Two groups of characters differ. The first group has a simple Unicode upper case, but Windows leaves the character alone: micro sign, dotless i, long s, title-case Dž, final sigma, beta symbol, the Cyrillic rounded ve and unblended uk, long s with dot above, and prosgegrammeni. The second group is the Greek letters with ypogegrammeni. Unicode gives these a two-letter full upper case, and a simple mapping that probably leaves them alone, which would be why the test expects 0x1F80 to stay. Windows maps each one to its title-case form instead, for example 0x1F80 to 0x1F88 and 0x1FB3 to 0x1FBC. I'll cover one from each run, 0x1F80, 0x1F97, 0x1FA7, plus the three singles 0x1FB3, 0x1FC3 and 0x1FF3.

I considered special-casing these characters inside the comparison function. I'd rather fix the mapping data. A patch in the comparison would leave the upper-casing function and the comparison disagreeing. Windows defines the behaviour by a single table, so our table should match it entry for entry, and the comparison inherits the fix. The table generator or data source needs a look too, so that regenerating it doesn't bring back the Unicode choices. Unchanged entries such as ß, ŉ, İ, the surrogates and the ASCII cases must keep working.

The tests should cover both halves. In upcaseTable, each of the stay-as-is characters should map to itself, and each ypogegrammeni letter tested should map to its title-case partner. In comparison, names Windows keeps apart must compare unequal: long s against S, final sigma against sigma, micro sign against small mu. A merged pair, 0x1F80 against 0x1F88, must compare equal. That way a regression in either direction shows up.